When the reference object carries a placement, such as a part moved by an alignment, a probed feature sometimes takes the name of the wrong reference feature. It can be matched against a feature that sits where the probed points' world numbers would fall in the part's own coordinates, not where the probed feature actually lies. The nearest reference feature should be chosen by the probed feature's true position in the reference object's frame.

Today matchReferenceFeature places the world-probed feature into the reference object's frame with placedFeature and worldToOwn, unless the placement is identity. It then takes boxCentre of that placed copy and compares it with each candidate's box centre. The trouble is that a placed copy's box may still rest on the points it was fitted to, and those points are not moved. So the centre comes out at the world coordinates read as own coordinates. A reference feature standing there, a decoy, wins over the truly nearest one. The tests for this should build a placed reference, with a quarter turn and a shift, put a "Decoy" plane at the world numbers and a "Near" plane at the true spot, and expect "Near".

The fix is to take boxCentre of worldProbed itself and move that point with placement->toOwn. The placed copy stays in use for the match test. I could instead make placedFeature move the fitted points too, but that is heavier, and the comment should say why the centre is taken in the world. Both a null copy and a missing world centre still return false. The placed-feature code also has to handle parallel planes and target-point directions, so those kinds match under a placement. A test should cover both kinds, including parallel planes with no measured region, where low lies above high.